Formatting across the sources is uneven. Some lines run far past the width the rest of the code keeps to, which makes them hard to read and review. Short functions are squeezed onto one line in some places and not in others. Wrapped calls and conditions break in different styles from file to file, and include order differs. The goal is one consistent style, applied mechanically to every file, with no change in behaviour, so that future diffs show real changes rather than layout noise.

In the run command file, several statements are much wider than the surrounding code. The sleep_until call in Pacer::waitFor is one of them, and so are the written-path ternary in refuseOverwritingInputs, the noFaceCheckFrame initialiser, the throw of HostError, the loop condition that ends with source.next(frame), and a few fprintf calls that print the no-face hint, the background note and the interrupted message. requestStop is written as a one-line body. In other files the style goes the other way: case labels are split over two lines, benchmark registrations chain ->Unit and ->UseRealTime after a closing lambda brace, and include blocks are in an order no tool enforces. The cause is that no single formatter pass has been applied to the whole tree.

I'll run the formatter over every source, test and benchmark file in one go rather than hand-editing the worst lines. Fixing only the run command file would leave the others to drift and would make the next pass noisy again. Excluding regions with formatter-off comments would keep exceptions that reviewers then have to remember. The chosen style wraps at a fixed width, probably 100 columns judging by where the breaks fall. It puts every function body on its own lines, allows a short case label and its statement on one line, and places each chained call in a registration on its own line.

The main thing to get right is that nothing changes meaning. The no-face fprintf format string is already split into adjacent literals, the other two are single literals, and the formatter only moves the break between arguments, so the printed text stays the same, including the escaped percent sign in the background note. The do-while condition keeps its operands in the same order, so source.next(frame) is still evaluated last and only when the frame count, interrupt and closed checks allow it. The brace-less ifs that now put their statement on the next line still govern exactly one statement. The HostError throw and the reportNoFace call after the loop remain conditional on the same tests.

One change needs more than a glance: the test support file now includes the system header before the OpenCV one. In principle the order of headers can matter if one depends on macros or declarations from another. unistd.h and the OpenCV image codecs header should both be self-contained, but I'll still check that the build is clean. The same goes for moving session.h after the lens maps header in the lens benchmark, which is probably harmless too.

The lambda bodies in the colour and lens benchmarks shrink to a single line inside the RegisterBenchmark call. The captured values and the names passed in stay the same, so pairWithPeer still receives the same subject and peer strings. VideoReader's destructor and openCapture only gain line breaks.

No new test is needed for behaviour, since the logic is unchanged. The existing unit tests and benchmarks should build and pass as before. It is worth a check in the build or review process that running the formatter leaves the tree unchanged, so this style holds from now on. Reviewers should be able to confirm the change is layout only by comparing the results with whitespace ignored, apart from the reordered includes.